Today the score records the tempo, the ending's ritardando and the final pedal lift by reading them back out of the finished MIDI sequence. It scans events from the back and decodes tempo meta bytes by hand. That is fragile and duplicates knowledge the walk already has. The walk should report what it played, including every ritardando tempo change and where the pedal lifts. The score can then take these facts directly rather than reverse-engineering the output.

In this header, slowDown adds eight tempo events over the closing bar and returns only the last, slowest tempo, which playClosing uses for the ring-out before the pedal lift. The score code then goes back to the sequence to find those same tempo events. It walks backwards until it passes the start of the closing, decodes each tempo event with tempoOf, and treats a trailing sustain-pedal controller below 64 as the final lift. I'd rather slowDown return the changes it adds: eight TempoChange values, the last one the slowest. The caller keeps the slowest via back(), and the walk report can carry the whole list. I considered adding an output parameter, but returning the vector is simpler.

TempoChange currently lives in the score header with a qint64 tick. It needs to move somewhere both the rendering side and the score can see. The same goes for segmentTicks and quarterTicks, so this header stops defining quarterTicks and includes the new shared clock header. That header probably uses a different tick type than qint64 and still needs a look. A test should pin down that slowDown returns eight changes at eighth-spaced ticks from barStart, that each matches the event it adds, and that the last is slowedTempo(tempo, 7).